When a level is read over the one already open, in the same physics world (the tools and several tests do this), the old level's object bodies and its car stay behind in the world. Their user data still points at objects that have been freed, so the next simulation step can call back into freed memory. A body the player is holding can be left dangling in the same way. At process exit without ShutdownEngine, the vehicles can also outlive the world they belong to. Reading a new level should cleanly remove the old level's bodies, car and held body so play continues. A process that ends mid-session should exit cleanly.

Today a level record can be cleared while its objects' bodies remain in the live Newton world, each carrying user data that points at the TLevelObject being freed. The vehicle list is a static of its own that lets go of its bodies in its destructor without touching the world. Because the world and that list are separate statics, their destruction order at exit depends on link order, so the car can end up referring to a world that is already gone. I want clearing a record to go through a level import, ReleaseObjectBodies. For Level this import also frees the vehicles, then destroys only those object bodies that are still in the current world and whose user data is still that object, drops the pick if it held one, and nulls every Body.

The live-set check matters because a record can outlive the world its bodies were made in. A new body in another world, or another record's body, may sit at a freed body's address, so comparing pointers alone would destroy the wrong body. To fix the exit order I will put the world and the vehicle list together in one scope struct, with the vehicles declared after the world. Members are destroyed in reverse, so the vehicles go first, while the world still exists. PhysicsWorld and Vehicles become references into that struct, so callers keep the same names.

For tests in this file, the first test reads Playground over an open session while an object is picked. It should check that the body count is unchanged, that PickedBody() is null, that the new Vehicle's body user data is the new Vehicle, and that ten frames run with no messages. The second test is a threadsafe death test that starts a session, renders one frame and calls std::exit. It should expect exit code 0, so a sanitized run would report any touch of a freed world.